The view message tests call ShowMessage with bare numbers for the icon, button set and help topic, such as 176, 8 and 131. Nobody can tell what those numbers mean without looking them up. The calls should read as stop icon, end-test buttons and no-building-pressure help, in the same named terms that the test-run code and the screenshot cases now use.

The PressureWarningTurnsOffForTheRestOfTheRun test checks two things. The building-pressure warning offers the turn-off box, and a plain message such as 4024 does not. Elsewhere, CTestGraph1 raises the same warning as kIconStop, kButtonSetEndTest and kHelpNoBuildingPressure. The screenshot cases also pair 176 with kIconStop. So the first call in this test maps cleanly onto those names. For the 4024 call, I read 4 as kButtonSetYesNo and 255 as kNoHelpTopic. I should confirm both values against the constant definitions before I swap them in.

This is a readability change only. The assertions stay as they are: showTurnOff is true for the pressure warning and false for the other message, and the asked text equals CStringTable::Get(4024). The follow-up call, where the box is ticked, still passes the literal numbers. That call needs a look so it stays consistent. If ShowMessage's parameters become typed, that call would probably stop compiling.